When the database file itself fails in the middle of a transaction (the disk is full, another program holds the file, it is read-only), the program is left in a bad state. The connection can keep its lock while the error is shown. Later changes, nested transactions or the commit can then be written on their own, outside the transaction. A file failure should take the whole transaction back at once and release the file. After that, any further change, nested transaction or commit in that transaction should raise, and the next transaction should work normally.

Today Connection::Execute binds its parameters and calls runToEnd directly. Transaction only checks alive() through sqlite3_get_autocommit and the session counter. A DatabaseFailure that SQLite treats as undoing only the statement (disk full, busy) leaves the outer BEGIN open, so the file stays locked while the error dialog waits. In the other case SQLite drops the transaction itself, and every later INSERT runs in autocommit, so it is written on its own. The inner and outer Transaction objects know nothing of either case. I want the connection to track the transaction on its side, not to check alive() in each caller. That needs a count of open Transaction objects and a reason text for why their transaction ended early, reset in Open together with the session. It also needs a single run(sqlite3_stmt*) path that Execute and Recordset go through, which is why Recordset and Transaction become friends.

In run(), only statements that change something are checked or affected: sqlite3_stmt_readonly is 0. BEGIN, ROLLBACK and SAVEPOINT count as read-only, so they always run. If a change fails with a lasting failure while the transaction is still open, I issue ROLLBACK myself. If SQLite already went to autocommit, I only record the cause. A non-lasting failure while the transaction stands leaves it going. transactionDone must ignore objects from an ended session. The test should cover disk full and in use with nested transactions. It should check that no lock is held, that a later change, a new Transaction and outer.Commit all throw TransactionLost, and that nothing is written. It should also check that a fresh transaction afterwards commits normally.